Every thread that converts text through the code-page converter cache keeps its iconv handles open after it exits, so they are never closed. Short-lived worker threads therefore leak a converter per code page and direction. Handles should be released when their thread ends, without losing the per-thread reuse.

Right now Converter keeps a thread_local std::vector of entries, each holding a code page, a direction flag and the iconv_t from iconv_open. It looks up a matching entry first and opens a new converter only on a miss, caching it when the open succeeds. The vector's own destructor runs at thread exit, but it only frees the vector storage. Nothing calls iconv_close on the cached descriptors, so each thread that exits leaks them.

I'll wrap the vector in a small struct, ConverterCache, whose destructor walks the entries and calls iconv_close on each one. The thread_local then becomes that struct, so thread exit drives the cleanup. Closing them at some other point would break the per-thread reuse that the comment explains. Failed opens never go into the cache, so every stored cd is valid to close. Callers get the cd back but must not close it themselves, and I should probably check them for that. A test should start threads that convert with several code pages in both directions, then join them and confirm that conversions still work and the descriptors are released.